When an annotation photo cannot be written to the temporary folder, for example because the disk is full, the error shows only the system's text. The user cannot tell which folder or disk to free. The message should name the temporary folder, so that the user knows where space is needed.

Today `call_into_file` sends the reply to `fd`. Any failure in `response->bytes()` goes through `transport_failure` with the client's text, and a failed write to the file is treated like a broken-off body. In the media fetch, a failure to create the folder or file, or to finish the file, becomes `os_error_text` of the bare error number. None of these names the folder that is full.

I don't want to teach the HTTP layer about temporary folders, so `call_into_file` takes a callback that turns an error number into a detail. When the client error's kind is `ErrorKind::FileWrite`, it uses the fallback with that detail built from `os_error()`. Every other kind keeps the transport text. The media side passes a lambda over `temporary_folder_failure(parent, error_number)`. This needs `MediaFolder` to remember its parent, including across moves. `SharedMediaFolder` then carries a string detail, so that a failure to create the folder also names it. Every other caller of `call_into_file` probably needs updating too. A test should pin down that a write failure on the reply file gives the "cannot write to the temporary folder" text with the system's error text.